A save of a file whose lock is held by a stopped copy of the program, say one stalled on a share or halted in a debugger, never completes. After waiting a while, the save fails with a "save again" message, and saving again fails the same way. Such a save should wait for a while and then go ahead and write the file, not fail.

Today, takeSaveTurn waits, pausing between 1 and 16 milliseconds, for whoever holds the lock on the old file. Once steady_clock passes `until`, it fills turn.whyNot from keptTooLong. writeAndPutInPlace then returns that text, and nothing is saved. A holder that never lets go therefore blocks every save for good. I want the deadline to behave like a lock of another kind: return the turn untaken, so the save goes on as if saves took no turns. That means dropping keptTooLong and the whyNot check in writeAndPutInPlace. It also probably means taking no turn at all when the folder refused the new file's own lock, because no turn can be told there. The other way out, asking the user to save again, gets nowhere when the holder never ends. Separately, a reader's lock is told apart by its kind now and counts as another program's lock, so a reader cannot hold a save off.

The test should take an AdvisoryFileLock on the target in-process and never release it. Then it checks three things: the save reaches SaveMoment::waiting, writeFileSafely returns true, and the file holds the new text afterwards.